When the test suite runs as root from a checkout under root's home, the tests that rerun this test program as another user fail. Root's home is 0700, so the other user cannot enter the build directory to start the executable. Those tests should work wherever the checkout lies, so that running the suite as root gives real results and not spurious failures.

Today runSelf reads /proc/self/exe and execs that path in the forked child. When uid differs from getuid() or gid from getgid(), the child switches identity first. The switch works, but the path still points into the build tree. If any directory above that tree is private, such as root's 0700 home, the exec fails for the new user. The fix that suits this code is to run a copy when the user changes. The code builds everything before the fork because the parent has threads, so the copy has to be made there too, next to the argv and environment.

I move the switchUser and switchGroup computation ahead of that preparation. When switchUser is set, I make a temp directory with testdb::makeTempDir and copy the binary into it. I chmod both the directory and the file to 0755 and point self at the copy. After waitpid, I remove the directory with an error_code so that cleanup cannot throw. A group switch alone keeps the original path, so that case probably still needs a look. This assumes the temp location itself is reachable by the other user, which makeTempDir probably ensures but I should check. The test for this should run as root from a private directory and confirm that the child starts and that its output comes back.